When mkupdate writes its package over an existing output file, it deletes the old file before moving the new one into place. If that move fails, the user is left with neither file. Replacing an existing output should never lose it. On any single failure, either the old file should still be there unchanged, or the error should say where the old and new copies are.

Today mkupdate builds the package in a temporary .paks-part.exe and verifies it. It then force-deletes *out if it exists and calls sys_move. A failed move therefore happens after the old package is already gone. The scope guard also deletes tmp_exe, so the new copy goes too. Extract had its own replace_with with the same delete-then-move order. I'm turning that into a shared paks_replace_with. It moves the old file aside to a free .old name, moves the new one in, and moves the old back if that fails. Only after success does it delete the aside copy. Making mkupdate use it means extract and mkupdate behave the same, and I don't keep a second copy of fragile logic.

One catch is ownership of tmp_exe. If the old file cannot be moved back, paks_replace_with keeps tmp_exe on purpose and names it in *problem. The scope guard must not delete it then. So I set a tmp_exe_handed_on flag before the call, and the guard skips tmp_exe once the flag is set. paks_replace_with deletes tmp itself in every other failure path. The tmp_pak cleanup and pak_unmount_all stay as they are. A test should run mkupdate, with append and extract alongside it, under the fault seam at every primitive-call index. For each index it should check that the target is either the old bytes with a failed exit code or the complete new package, and that any leftovers appear on the error line.